A downloaded voice clip is converted from AMR to WAV right on the main loop. A clip made of tiny frames can expand into hours of samples and freeze the window for seconds while it converts. A compressed download can also inflate past any real voice message. Playback should stay responsive whatever the server sends. A clip stopped or replaced while it converts should neither play nor be reported.

Today requestDownloadSucceeded calls VoiceFileConverter::amrToWav inline once the current clip's download ends. If that fails, it logs "voice clip %s is not AMR" and removes both files. While it runs, the main loop is blocked. One-byte frames each produce 320 bytes of samples plus decoder time, so a megabyte file costs seconds. Cutting the clip to the longest voice message length limits the work, but a bounded decode still blocks the window. So I also move the conversion onto a background dispatch and post the result back with performOnMain, holding only a weak pointer in case the player is gone. To cap the input, the download gets a largest-file limit so an inflating gzip reply is refused as it arrives.

The header needs state for conversions in flight. I'll use a map keyed by AMR path that holds the clip which heard its download end, plus conversionCount() so tests can observe it. startDownload must treat a pending conversion like a request already under way, so tapping again doesn't download twice. When a conversion ends, I play only if sound_ still has that AMR path. If sound_ is a different object from the recorded clip, it was tapped again meanwhile and needs its own notification. The test should check that the main thread's longest CPU gap between loop turns stays short, that the WAV size equals the frame cap, that the inflating reply is refused, and that a clip closed mid-conversion is neither played nor reported.